Reading the menu's mask bitmap reports failure through a null image plus a separate out-parameter string. Callers have to keep the two in step, and it is easy to ignore the message or pass a null image on. I want the reader to return either the image or the reason it failed, as one value, so that a failure cannot be mistaken for a valid mask.

Today readMaskBitmap returns a QImage and writes the reason into a QString* out-parameter. Success is signalled only by the image not being null. The test compares the reported string and mask.isNull() separately, and the benchmark passes the result straight into maskRegion without checking it. Failure is an implicit state that every caller has to reconstruct.

The project already has common/failure.h with Result and Failed, which mask_region.cpp includes. So I make readMaskBitmap return Result<QImage>, returning Failed with the cannot-open message or kBitmapNotValid. The header now needs that include because the return type appears in it. That is cleaner than keeping the out-parameter and wrapping it per caller.

Callers change with it. Tform1::FormShow checks !bitmap, clears the mask and shows bitmap.failure(). The benchmark reads failure() before shaping. In the test, failure() must equal the expected text, expanding "%1" with the path where it appears, and the result must be truthy exactly when no failure is expected.